The test that pipes a hundred megabytes of body into the program through a pipe builds its body from very short lines, one shaped line plus a number each. The test peer does its work line by line, so millions of tiny lines keep it from keeping pace with the sender, and the test becomes slow or unreliable. The large-body test needs a body made of far fewer, much longer lines while still covering the same shaped content. Other tests should keep using the body they use today.

Right now ShapedBody loops until the body reaches atLeastBytes and has gone through every entry of kShapedLines at least once. Each line is one shaped string, a space, the loop index, and CRLF. Lines come out at a few dozen bytes, so reaching 100u << 20 takes millions of them. The peer spends its time per line, not per byte, so that line count is what holds back HundredMegabytesFromAPipeArriveByteForByte. A smaller body would weaken the test, so I want fewer lines carrying the same number of bytes.

I'm adding an optional padding argument that defaults to 0, which leaves every other caller's output byte-identical. When padding is nonzero, each line gets a space, a run of `padding` copies of a letter that cycles with i % 26, another space, and the shaped text again. The shaped text then sits at both ends of the line, so odd content such as empty lines, whitespace-only lines and the 8-bit bytes still lands at line boundaries, and the letter runs still differ from line to line. For the large test I pass 900, which puts a line at roughly 900 bytes. The loop condition doesn't change, so every shaped line still appears at least once. The test should still check that the run finishes, exits 0, and that the body arrives byte for byte.